When a save is interrupted by kill -9, the temporary file it was writing beside the target stays behind, and every such kill adds another. Nothing ever cleans these up, so they pile up in the settings folder. Stale temporaries of a given file should be removed, without touching anything else in the folder.

Right now staged_file builds its mkostemp pattern inline as "." + filename + ".tmp-XXXXXX" next to the target. If the process dies after mkostemp and before the rename, that file stays behind and nothing removes it. I want one shared helper for the prefix (temporary_prefix), so that both staging and cleanup use the same naming rule. Then a cleanup function, remove_stale_temporaries(path), looks through the folder and removes entries that match exactly. It returns how many it removed, which tests and logs can use.

The match has to be strict. The name must be the prefix followed by exactly six characters, so ".tmp-abc" and ".tmp-abcdefg" stay. Only regular files count, so a directory with a matching name stays. Temporaries of other files such as scripts.dat stay, as do names without the leading dot, the file itself, and the ".unreadable" copies that keep_unreadable_file makes. If the folder is missing, the function returns 0 and does not throw. A test should cover each of these cases, check that the count is 2, and check that the directory survives. Where the cleanup gets called, probably at startup, still needs a look.